The test-movie helper can only write progressive movies with no B-frames and solid-coloured rows. That leaves two reader behaviours without coverage: pictures that arrive out of display order, and pictures that hold both fields of an interlaced frame. Test authors should be able to ask for B-frames, an interlaced encode, and a picture whose alternate rows differ so that the two fields can be told apart. Every existing test and caller must produce exactly the same movies as today, so current expectations still hold.

Today `WriteTestMovie` hard-codes `max_b_frames = 0`, so every encoded movie comes out in display order. It never marks frames or the encoder as interlaced. `TestFramePixels` paints each row in one of two colours: the stream band over the top quarter and the colour for frame n below it. As a result, every pair of adjacent rows away from the band's edge is identical, and no test can tell whether a reader de-interlaces, line-doubles or leaves a picture alone. The reader tests want cases with two B-frames for the mpeg4 AVI and the MPEG-1 program stream. They also want an mpeg2video AVI written both ways, where an interlaced picture should come back with each even buffer row doubled into the next. The helper has to be able to make those inputs.

I'll add three fields to `TestMovieSpec`: `bFrames`, `interlaced` and `striped`. Their defaults are 0, false and false, so any spec built the old way produces the same encoder settings and pixels as before. I'm choosing plain spec fields over separate writer functions because the muxer, scaler and drain loop are the same in every case. Only a handful of encoder and frame settings differ, and keeping them on the spec lets a parameterised test pass them straight through.

For B-frames, `max_b_frames` takes the spec value. The encoder then holds pictures back and emits packets in decode order, so the drain after each send may return nothing for a while. The remaining packets have to come out when the encoders are flushed at the end. That part of the writer isn't changing here, so I should check that the flush really empties every stream; otherwise the final frames go missing. rawvideo has no B-frames, so the setting only matters for the predictive codecs.

For interlacing, two things must both happen. The encoder gets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` before `avcodec_open2`. Each frame sent gets `interlaced_frame` and `top_field_first` set from the spec. The per-frame fields are what mpeg2video uses to mark the picture as interlaced in the stream, and the codec flags make it actually code the fields separately. Both fields are set on every frame, so an interlaced spec is consistently interlaced and a progressive one writes false into them. Newer FFmpeg releases may prefer frame flags over these fields, which is worth a look if the build warns.

Striping is a new optional last parameter of `TestFramePixels`, so existing calls keep working. When it is on, every odd row counted from the top turns a dark grey (0xFF202020), including rows inside the band. Rows are still stored bottom-up through the same `height - 1 - y` index, so "odd" refers to picture rows as a viewer sees them, and that matches the field numbering. The two fields then differ sharply, and line doubling shows up as the dark rows vanishing. The writer forwards `spec.striped` for every stream it encodes. Frame-number decoding samples a pixel, so a test using striping has to pick an even row for that sample.

I'll also let the formatter settle the include order, putting `<unistd.h>` first, and reflow the `sws_getContext` call and the comment alignment in the spec. None of that changes behaviour. The tests that matter are mostly elsewhere: the B-frame cases in the reader suite should still read the last frame at or before each time, and the interlace test should see rows left alone for the progressive file and doubled for the interlaced one. Both depend on these inputs being what they claim to be.